The precision-dialog tests are hard to read and hard to extend. Each of the three tests builds its own environment, template copy and message-box script, then runs several scenarios in sequence on shared state, so later steps depend on what earlier ones left behind. Coverage also has gaps: the exact "no database" message text is never checked, and that case runs without the dialog being loaded. I want every scenario to start from a fresh installation, each stated in one place with what it shows, types, how it closes, what is said and what is stored. I want the other tests in this file to use the same setup.

Right now the precision and coding-scheme tests in this file each set up the same three things: a TestEnv, a Database opened on copyTemplate(env), and a MsgBoxScript. The three frmDate tests then run several scenarios one after another on that same state. date_createModeAsksOnlyWhenChanged loops over No, Cancel and Yes and relies on the earlier answers having left the books alone. date_missingRowOrDatabaseWritesNothing reuses one frmDate called none, inserts the deleted row back partway through and counts messages across steps. When a step fails, it is hard to tell whether the dialog is wrong or the leftover state is. The shown and dateDialog helpers only exist to serve these chained steps.

The fix I want is structural. I'll add a small Fixture that holds the TestEnv, the Database on a fresh template copy and the MsgBoxScript, declared in that order. Members are built in declaration order, so copyTemplate(env) runs after env exists. They are destroyed in reverse, so the database closes before the environment goes away. The kmbrowser and gradeDef tests switch to Fixture, using a structured binding where the bodies already say env, acc and msgs. The other test files are getting the same kind of fixture, so this keeps them alike.

For frmDate, I'll merge the three tests into one table. Each row gives the mode, an optional SQL setup, the expected shown values, which box to type into and the keys, the text expected afterwards, how the dialog closes (none, Cancel, OK, Escape, or the close box), the scripted answer, the one expected message, the result and the stored precisions. Every row gets its own Fixture and its own frmDate. Nothing leaks between cases, and a failure points at one row. Keeping separate test functions with a shared helper would also isolate state, but the scenarios differ only in data, so a table is the honest shape. Keys are encoded as characters: digits, 'a', space, '\b' for Backspace, and '~' meaning "clear the box", since clearing is not a keystroke.

Some edge cases need care. The modification-mode setup writes all five precisions in one update, using a case expression over cCaption restricted to cSysID='AA'. Any other AA row probably also becomes '6', but the test only reads the five precision rows, so that is harmless. When the 换算率小数位数 row is deleted, precisions() returns an empty fifth value, so the stored string ends in a trailing comma, "2,2,2,2,". In modification mode with that row missing, the message comes during loading, the dialog is never closed and the result stays 0.

The no-database case now goes through Form_Load with AccDb set to nullptr, matching how the dialog is really opened. It checks the actual text, 账套库未打开，数据精度未能保存。, instead of only counting calls. The emptied-box case now runs against a fresh, complete template rather than one with a row re-inserted by hand. It expects the message naming 开票单价小数位 and nothing written.

Every case asserts exactly zero or one message, with the text contained in it. For the save question I also pin the full text, the title 提示！ and vbYesNoCancel | vbQuestion, as the old test did. The result is compared as an int so Accepted and Rejected map to 1 and 0. The QDate include and the two helpers become unused and go away.